Finding the exclusive classes before a split render cannot be stopped. The probe also restrikes a key every time a channel changes program, so songs that switch programs often pay for the same preset keys again and again. A stop request should end this step too, and each key of each preset should be probed only once.

Today `findExclusiveClasses` walks every event of the sequence. After any bank select or program change on a channel, it clears that channel's bitset of struck keys, so a song that flips programs often strikes the same preset keys over and over. Its probe synthesizer is built with reverb and chorus on, though nobody listens to it. It takes no `stopRequested`, so `TChannelSplitRenderer::render` cannot be interrupted while `splitOf` runs the probe. I'll add a defaulted `stopRequested` parameter here, matching `render`, and thread it through `splitOf`. I'll poll it every `eventsBetweenLooks` events rather than on every event, and return "rendering stopped" as the error.

To track what has been struck, I'll key on (bank, program, key) instead of per-channel bits. That is probably read from the channel's current preset, so struck keys no longer need resetting. The probe synth turns its effects off through a new constructor flag. A test should pin three things. A stop request ends the probe with false and that error. A song alternating two programs strikes each preset key once. The classes found are the same as before.